When the worker is held up by a slow encoder or disk, the repeat logic skips every tick that came due more than a set time ago. This leaves a hole, a long frame, in the stream. Repeats are meant to prevent exactly that. Every due tick should get its repeat, and a frame the host pushes meanwhile should not wait behind a backlog.

Today `Process` sets `catchUpMs_` at mux start to the larger of `kCatchUpMs` (250) and two frame intervals. `RepeatDue` then passes `nowMs - catchUpMs_` to `RepeatLastFrame`, and `PlaceRepeat` jumps to the first tick from that point, so the ticks in between get no frame at all. Making the threshold smaller would still leave holes. Instead I am dropping the floor entirely: each `RepeatDue` places one repeat at the next free tick. The worker looks at its queue between two repeats, so a pushed frame waits for one repeat at most. When a pushed frame does arrive, it takes its own tick by its timestamp, and the passed ticks before it get nothing.

To do this I need to remove `kCatchUpMs` and the `catchUpMs_` member. I also need to drop the `notBeforeMs` parameter from `StreamWriter::RepeatLastFrame` and `FrameClock::PlaceRepeat`, and rewrite the comments that promised to pass ticks by. A test should hold the worker back, then check two things. First, the repeats land on consecutive ticks with no gap. Second, a frame pushed during the catch-up is encoded after at most one further repeat.